The plot window's mouse coordinate readout can show "-0" when the pointer sits on a pixel next to an axis, because of a tiny rounding residue below zero. It should read plain "0" there. Coordinate formatting should also be covered by unit tests.

Today ReadoutNumber sits in the anonymous namespace of the plot source file. It returns TidyNumber(NumberText(value, digits)), with zero decimals when fabs(value) is above 100 and four otherwise. A pixel beside an axis maps to something like -0.00004. At four decimals that probably rounds to a negative zero, and after tidying the readout shows "-0". I could clamp tiny values to zero before formatting, but the threshold would then have to match the four-decimal rounding. Checking the finished text for "-0" and returning "0" is simpler and covers both branches. That only works if tidying turns every all-zero text into exactly "-0", which I still need to confirm in TidyNumber.

To test the function, I need to move it out of the anonymous namespace and declare it in the header next to ReadoutText. The header comment should document the format rule. The test should pin down several points. Magnitude above 100 drops the decimals: 150.25 gives "150" and -100.5 gives "-100". Exactly 100 is not above the limit and reads "100". Smaller values keep four decimals, tidied: 99.5 gives "99.5" and 0.123456 gives "0.1235". Finally, -0.00004 reads "0".